Writing a large netlist output file stalls at the end: every byte sits in the page cache until the final sync, which then has to flush the whole file at once. The netlist writer should push data toward the disk gradually as it writes, so the closing sync finishes quickly, with no wait added while writing.

Today BufferedFile::writeAll loops over write() until every byte is handed to the kernel and then returns. Nothing asks the kernel to begin writeback, so dirty pages pile up and the sync that NetlistFile probably performs on close pays for the whole file. I want to track total bytes written and, once enough have built up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. That flag only starts writeback and does not wait. I'm choosing it over an fsync or fdatasync per chunk, which would block the writer. If the call fails or the system ignores it, nothing is lost, because the final sync still writes everything. So I deliberately ignore its return value.

Not every user of BufferedFile wants this behaviour, for example a non-owned fd or a pipe. So attach gains a startDiskWrites flag, and only NetlistFile::create turns it on. Every other attach caller needs checking and updating. attach must also reset written_ and diskStarted_ so a reused object starts counting from zero. Offsets come from the byte count, which assumes the fd starts at offset 0 with no seeks; a freshly created temporary file meets that. A test should write past the threshold and confirm the output is byte-identical, and that the close and sync still succeed.